When a bare TrueHD stream's length can only be bounded from below by its file size, the free-space refusal still reports the needed size as a plain "about" figure. That understates what the output may need. The message should say the size is a minimum and explain why.

Today SpaceRefusal takes the needed and available byte counts. It returns an empty string when needed is at most available. Otherwise it says "Not enough free space for the output." followed by "Needed: about" with HumanBytes of needed and "Free:" with the available size. A bare TrueHD stream has no timestamps, so its duration is only a lower bound worked out from its size over its declared peak or the highest rate. The estimate built from that duration is then a floor, and "about" misleads. I am adding a bool atLeast. When it is true, the amount reads "at least about X (the length of a bare TrueHD stream is only estimated from its size)". The flag defaults to false in the header, so existing callers and their wording stay as they are.

The caller probably has to pass the timing's durationIsBound through, and that needs a look. The empty return when the output fits must also hold in the bound case. Tests should pin the exact message text for a bound estimate, the empty string when needed equals available, and the unchanged plain wording.